When a channel's scaled reading or strip-chart trace looks wrong, there is no way to see how the value was produced. The tool panel should show, for one chosen channel, every step of its scaling. That means the raw count read and the count used, the calibration ranges, slope and offsets, the engineering values with units, the percent, and the value plotted. Then a bad calibration can be found without reading code.

Right now scale_channel(i) turns a channel's raw reading into scaled_value, a percent and strip_percent_data[i], then logs the channel if it is enabled. None of the steps in between reach the UI. The natural place to capture them is at the end of scale_channel. At that point the value read, the value actually used (r and x) and the plotted percent are all in hand. If I rebuilt them later I would risk showing different numbers than the ones really used. So when i equals inspector_channel, I call a private show_inspector that formats one multi-line string into the tool panel's inspector_text control. It shows the name, raw and used counts, count and eng ranges, slope, eng offset, both scaled values with unit names, percent slope and offset, percent, and plotted.

Both inspector controls need new entries in the tool Control enum. The inspector_channel member and how it gets chosen still need checking. A test should pick a channel and run one pass. It should check that the first line is the channel name, that the raw and used counts and the count range appear, and that "percent …, plotted …" matches strip_percent_data for that channel.